The MAG importer unit is never started, so files in its formats are not recognised when loading images. It should be started with the other importer units, so that these pictures open like any other supported platform's.

ImporterUnits() builds a TKvUnitInitList of name and init-function pairs, one per importer unit. An init function probably registers that unit's engine classes the way InitKvOpenPlatformMSX() does, by walking its class list and calling RegisterSourceEngine. A unit missing from this list is never initialised, so its engines can never match a file. That is the situation for the MAG unit: its init is not in the list and its header is not included. I could call its init from a related unit such as the MSX one, but each unit here has its own named entry, so an entry of its own is the consistent fix.

I will include importers/KvOpenPlatformMAG.h and add the "KvOpenPlatformMAG" entry between Irisha and MSX, matching the list's alphabetical order. The list order may also set registration order and so how engines are tried, which is worth checking. I still need to confirm that the header declares InitKvOpenPlatformMAG and that the build compiles the new unit. A test should check that ImporterUnits() contains the MAG entry and that, after start-up, a sample MAG file is matched by its engine.